This file reads a device's first USB printer interface path with its own copy of the lookup logic the port-name lookup also carries. The two copies have drifted: this one ignores a failed size query. The path should be read one way everywhere, so this listing and the port lookup agree on which devices have a usable interface path.

Today InterfacePath enumerates interface 0 of the USB print interface class, asks SetupDiGetDeviceInterfaceDetailW for the size, and passes that size straight to InterfaceDetail::Read without checking the call's result. PortNameOfDevice in the port lookup does the same steps, but it stops when the size query fails with anything other than ERROR_INSUFFICIENT_BUFFER. I want one helper, living with the port lookup and declared in its header, that enumerates, queries, reads and copies the path into a kDevicePathChars buffer. It returns false on any failure. Both callers then use it. The caller still owns the InterfaceDetail and the buffer, so the detail's memory lives exactly as long as the caller needs it. PortNameOfDevice keeps its own OutputDebugStringW of the raw path after the helper succeeds, so that debug output stays local to it.

This changes behaviour here in one case. When the size query fails with some other error, InterfacePath now returns an empty string instead of trying the read. Tests should use a fake platform to pin down three things. A failed enumeration gives an empty path. A size-query failure that reports ERROR_INSUFFICIENT_BUFFER still yields the device path. Any other error code gives an empty path.